The SDL backend asks "is this X?" in several places: on every system event and when it looks up the window. It should decide once, at start-up, whether X key events are used. Several sources, including the main-loop test, also no longer match the project's formatter.

Today `takeXKey` rejects any system event whose subsystem is not `SDL_SYSWM_X11`, and `xWindowOf` repeats the same subsystem check before it returns the X window. I want that decision made in one place. If `start()` asks SDL for system events only where it runs on X, then `openWindow` can take the X window only when `keysFromX_` is set, and store zero otherwise. After that, `takeXKey` needs only a null-message guard, and `xWindowOf` can trust the X11 union. I still need to check that `start()` really sets the flag that way. Otherwise a non-X system event could be read as X. While in `openWindow` I'm renaming `askForOurPixelFormat` to `askForOurGLFormat`, since it only sets GL attributes.

The rest is formatter output. The calls in `EXPECT_THAT`/`ElementsAre`, a lambda, the key table and one message concatenation are rewrapped. In this test, the expected sequence stays exactly ticks, pumpEvents, event:KeyUp, ticks, event:Idle, event:Draw, present, requestQuit, pumpEvents. The Idle and Draw event assertions are untouched, so the tests should pass unchanged.